The pencil-mark code for the sudoku board builds two constexpr tables of the same peer relation. One lists each cell's 20 peers as cell indices. The other holds the same peers as bitsets, and it is built by reading the first table. Only the bitset form is used in the hot path, so the index table is dead weight at compile time and in the binary. I want one definition of "peer". I also want a few helpers and the placement loop to document and do only the work they need, with no change in behaviour.

At present `cell_peers` is a constexpr table of 20 peer indices per cell, built by scanning all 81 cells for a shared row, column or box. `make_peer_bits` then walks that table to set bits in two 64-bit words per cell. As far as I can tell, the bitset is what `mark_placed` iterates to find the peers that lose a digit. The index table only serves as an input to the bitset. That makes two definitions of one relation and an extra 81×20 byte table. I want to check that nothing else in the project reads `cell_peers` before I drop it. If something does, it needs switching to `peer_bits` or its own loop.

I am folding the peer test straight into `make_peer_bits`. For every cell/other pair it checks `row_of`, `column_of` and `box_of`, then sets bit `other & 63` in word `other >> 6`, skipping the cell itself. I could keep `cell_peers` and simply stop using it, but that leaves dead code. Building the bits directly keeps everything constexpr, so it costs nothing at runtime. The comment on `PeerBits` takes over the "20 other cells that share a house" wording, so that explanation stays in the file. The self-exclusion has to be kept: if a cell counted as its own peer, placing a digit would strip it from the placed cell too.

In `mark_placed`, the `cell_houses.of[peer]` lookup runs on every hit even when `count_places` is false, and only the `lose_place` calls use it. I am moving it inside the `if constexpr` branch. Then the instantiation that does not count places never names it. The optimizer would probably drop it anyway, but this states the intent. I am also adding short comments on `place_count` and `dead_end`: a house's 4-bit count of empty cells that can take a missing digit, and the two dead-end conditions (an empty cell with no candidate, or a missing digit with no place).

A test should pin the bitset down. Every cell should have exactly 20 bits set across its two words. No cell should have its own bit. The relation should be symmetric. A spot check of one cell against its row, column and box would help too. Those checks probably run as static_asserts or a small unit test. Beyond that, the existing solver tests should give identical results, since behaviour does not change.